On coarse energy grids (about 2 eV steps and wider), and especially on edges with a white line, the E0 found at a given fraction between the pre- and post-edge lines comes out too low. It can even fall below a measured point that is still under the target level. Since E0 drives everything downstream, it should always lie between the two measured points whose values bracket the target. Separately, the post-edge line always leaves out the scan's last point. On sparse scans that point may be one of only two or three there, so it should count unless it is clearly an outlier.

Today `crossingAt` picks the qualifying point steepest per eV on the smoothed spectrum. It takes the three pairwise zero crossings of smoothed-minus-target around `kBest` and uses their mean when the mean lies inside the bracketing pair. Otherwise it uses that pair's own linear crossing. Everything is read through the five-point moving average (`kSmoothHalf` = 2). Separately, `fitPrePost` fits the post line up to `xAt(N - 1)`. The fit loop stops at `E >= to`, so the last point never takes part.

The trouble on coarse steps is the reach of that average. On a 2 eV grid five points span 8 eV, which is wider than the rise of a steep edge. Across an asymmetric edge, the white line above lifts the smoothed values below the target, so the smoothed crossing moves down in energy. It can land below a raw point whose own value is still under the target. Smoothing is still good for choosing where the crossing is, so I keep it for that. I only re-take the crossing itself from the measured points.

For each point within `kBracketReach` (3) of `kBest`, I average it only with those of its five-point neighbours lying within `kLocalReach` (0.75 eV), at their mean energy. A repeated or near-duplicate energy then merges with its twin, while points a grid step apart on 1 eV and coarser stand alone. Among the rising brackets (d < 0 then d ≥ 0, with a strictly higher energy above), I take the one nearest the smoothed estimate. On steps up to twice the reach, a clamped straight line is good enough. On wider steps a straight chord cuts the edge's bend and reads low below a white line, which is the error I am trying to remove. There I follow a monotone cubic Hermite through the pair, with harmonic-mean slopes from the neighbours. Because it is monotone it has a single crossing inside the interval, so 24 halvings find it safely. I prefer this to a narrower global smoothing window, because that would make the choice of crossing on noisy fine scans worse.

There are several edge cases. With no bracket at all, the smoothed estimate stands. Near the array ends the window is clipped, and the neighbour slopes are used only when they exist and their energies increase. Where the neighbouring secants disagree in sign, the slope is 0. Merged duplicates have equal mean energies, so they cannot form a bracket. `localValue` always includes the point itself, so n is never 0.

For the last point, I fit the post line with it included. `VictLine::fit` therefore needs a `withTo` flag that makes the upper bound inclusive. I then judge the point through the leave-one-out identities: its distance from the line without it is r/(1−h), with h its straight-line leverage. That needs `fitMeanE` and `fitSpreadE` recorded by both fit paths. The check is skipped below 4 degrees of freedom. The point counts as an outlier beyond 4 times the expected spread, with a small relative tolerance so that exact lines are not rejected on rounding. If it is an outlier, I refit without it. Once one point can tip the count, the Victoreen fit should probably also refuse fewer than three points explicitly. The header and any other callers of `fit` still need a look.

Tests should pin down several things. The definition-based E0 must use the same local reading and nearest-bracket rule, with straight interpolation on steps up to 1.5 eV. The bracketing check must read points the same way. On coarser steps the curve is not written out, so tests should require only that E0 lies within the bracket. A noisy 2 eV white-line block is worth benchmarking for both line types. Post fits should include a clean last point and drop an outlying one.